The hub window today is only a banner, a title, a hint and a few overlay screens. It needs to become a home screen with tabs for Games, Online, Settings and Move Install. It should show a "what's new" notice when a newer release is found, pass the installed game's settings back and forth, and show short toast messages. It must also stay drivable by the end-to-end tests, which press controls through environment hooks.

The shared hub view state holds the fonts, the banner and artwork textures, and the UI scale. Nothing else lives there: no selected tab, no release information, no settings exchange, no transient messages. The hub window is being split into separate files for the tabs, the widgets and the Impl. Each of those files draws part of the hub, so whatever they read or write across frames has to sit in this one state struct, not in locals of one drawing function. I'll store the tab as a plain int with a comment giving the order: 0 Games, 1 Online, 2 Settings, 3 Move Install. Keeping the previous frame's tab as well lets the code notice a tab switch. Move Install only shows a notice for now, but it still keeps its destination field.

The release check runs on a detached thread, so the hub holds it through a shared_ptr so it outlives the hub if it has to. The hub must read the check's done flag first and take the texts only under the check's mutex. I'll write that ordering down in the state's comment. The settings client is also a shared_ptr, null when the game isn't installed here, and a pending GameCommand is optional. A toast is a text plus a remaining time that showToast sets to 3.5 seconds. Test presses (a key name, kofi, add-to-Steam, install, a code with a reply flag) have to be fields too, so the hook can trigger controls. The end-to-end test should pin down that each press runs by itself and ends the run, and that snapshots show the expected orange regions.